Saving a log "from 0.0 to cursor" starts at the wrong frame when the recording did not begin at logger time 0 s or has dropped frames. The saved range should start at the first frame whose own recorded time reaches the time zero. That way the file holds what the user marked.

Right now SaveRange takes only the save type, the frame count, the time-zero offset and the cursor index. It turns the offset into a start frame by multiplying seconds by 18 frames. That only works for a log whose clock starts at 0 s and never skips a frame. The time origin comes from the recorder and is on the logger's own clock. So a recording made thousands of seconds after the logger started gets a start index far past the store, and clamping turns that into an empty or wrong range. The fix is to search the records' timestamps for the first frame at or after the time zero. That means SaveRange needs the store bytes, so I am adding a span parameter. The caller in LogCommands::Save passes store.Bytes(), and the existing test calls need that argument too.

The end rule stays as it is: stop before the cursor's frame when the cursor is inside the store. A time zero after every frame still has to give an empty range at the store's end, not run past it. Equal timestamps should count as reaching zero. The Dat and Csv types keep covering every frame. Tests should keep the old cases on records timed from 0 ms, with the count smaller than the store for the clamp case. They should also add a log starting at 5000 s with time zero at frame 400, which should give the range 400 to 700 and not 5000 × 18.